In the CSV page grid, a column is selected by clicking its header. Right-clicking a data row afterwards to open the context menu drops that column selection, so Copy acts on the wrong thing. A right-click on a row should keep the current column selection, so the menu can copy the selected column.

A test already covers copying and pasting a column through the context menu. I expect that one opens the menu somewhere that does not land on a row. When the right-click falls on a real data row, the grid list probably treats the mouse press as an ordinary click on that row. That replaces the SEL_COLUMNS state with a row selection before the menu command runs, so ID_CSV_COPY no longer acts on the chosen column. I still need to check exactly where the right-button press reaches the selection logic. The fix I want is to stop counting a right-button press as a selection click when a column selection is active. I would rather not rebuild the selection after the menu closes, because the copy would already have run against the wrong state.

The test should select a column with ClickColumnAsUser at 1 + kFirstDataSubItem. It then takes the centre of that column's cell in row 2 from GetSubItemRect and queues ID_CSV_COPY. After a RightClickAt on that point it asserts that m_SelKind is still SEL_COLUMNS, that m_ClipState is CLIP_COPIED, and that the modal helper reports no failures.